The debugger window is only useful during a break. With no process stopped it shows nothing, yet the old tool also served as a maintenance console. That means listing every resource path and its source file, showing the compiled code and symbol table of a class or one of its script methods, dumping the evaluation cache, and copying missing user classes into the project. It also carried the status caption and the preemption label, and showed the collector's suspicious-object list. These are needed back so developers can inspect and repair projects without forcing a break.

Right now TDebugger only knows the current process. ListFromIP finds the process's compiled info and walks from p->IP to the code's end or the first Op_Halt. It formats each instruction with its address, and a damaged instruction ends the listing with the exception text. That walk is exactly what a class or method view needs too, but it is tied to a TProcess. So I split it into a static ListCode(from, end), and ListFromIP becomes a thin wrapper. That is better than copying the loop, and the addresses stay in the form the break field parses.

On the maintenance side, ListFiles fills files from ResourceRoot->ListPaths, with "<root>" standing for the root. SourceOfFile returns the Src only if the file exists, and stays empty for an out-of-range index or a missing root. DisplayCode resolves classField to a TRTTI and does nothing otherwise. It prefers the named TNormalFunction's code when one exists, else the class's Info, and fills both listing and objects. CopyUsrClasses clones children of "usr.classes" that the project list lacks by name. It iterates over a copied vector because cloning may load and change the tree, and it logs the count through hooks.log. AddObjectLine appends and calls hooks.show, so the collector's check pass brings the window up.

Elsewhere, the tool windows have to wire the collector view and the splash hook and make show refill files. The loop host has to feed statusCaption and preemptedLabel. Tests should pin down that ListCode stops at Halt. They should also check that DisplayCode with an unknown path leaves the listing untouched, and that CopyUsrClasses skips names already present and returns the right count.